The display's browser lock-down still lets a page open windows of its own over the map. File inputs can open the system's Open dialog, and the file system pickers, picture-in-picture, the EyeDropper and element full screen are not refused. Host objects stay allowed. When the runtime refuses part of the lock-down, nothing says which step failed. I want every frame kept from opening any such window, and each refused step logged by name, so that a partial lock-down never passes for a complete one.

Right now LockDownWebView turns off the runtime's script dialogs, its error page and the PDF save and print buttons. It adds kNoPrintScript, which blanks window.print and swallows Ctrl+P and Ctrl+S, and it reports a plain false when any step fails. That script does nothing about file choosers or the other pickers, and the runtime has no setting for them. So I am replacing it with the shared kPickerGuardScript from the page scripts. That script runs in every frame before the page's own code, holds against the page's earlier listeners and against document.open(), and still covers print and the keys. I am also turning AreHostObjectsAllowed off.

Each fallible call goes through a small step lambda. It clears `all` and logs the step's name, so the log shows exactly which part of the lock-down is missing. A settings generation the runtime doesn't offer counts as no refusal, because older runtimes keep their defaults. The header comment has to describe all of this. The test should expect the put_AreHostObjectsAllowed=0 entry, and it should expect AddScript with the exact guard string.